The handshake gate test does not build under C++17 with some compilers, clang in particular. Lambdas there capture names that come from structured bindings in range-for loops, and the language allows that only from C++20. The test should build everywhere the project builds, with the same checks as now.

In the test fixture's accept handling, the loop over `fresh` unpacks each entry with a structured binding. The lambdas wired to `readyRead` and `disconnected` then capture `socket` by value. In `KeepsWaitingAndIdentifiedPeersWithinTheirCaps`, the loop over `c.evicted` binds `[i, why]`, and the predicate passed to `QTest::qWaitFor` captures `i` by reference through `[&]`. Before C++20, a structured binding cannot be captured by a lambda. Clang rejects it, and other compilers may only accept it as an extension. The unused `i` and `why` can probably also draw unused-variable warnings.

The smallest fix is to iterate over the pair itself and copy the needed member into an ordinary local: `socket` from `.second` and `i` from `.first`. The lambdas then capture a plain variable. I don't want to raise the language standard for one test or restructure the loops. The eviction loop body grows to two statements, so it needs braces, and the `<< i` message on the assertion has to stay attached to it. Nothing about what the tests check changes. The existing assertions are what should keep passing, now on every compiler.